Scanning a turn for dates is slower than it needs to be. The quick check that is meant to rule out most words before the month, relative and period lists are walked lets through any word that merely shares a first letter with one of those words, so the lists are still walked for most of a turn. Only words that can really begin a date should get through, and which dates are found must not change.

Today the constructor marks, in date_initials_, the first byte of every non-empty word in Months, Relative and Periods, and MayStartDate passes any word that starts with a digit or with a marked byte, and passes the empty word outright. With three lists of English words, that probably covers a large share of the alphabet, so the filter rejects little. I will keep the exact words instead, as string_views into Months, Relative and Periods, in an unordered_set, and pass a word only if it starts with a digit or is in that set. One hashed look-up replaces the byte test.

This is correct only if SingleDate never starts a date on a word that is not exactly a list entry or a digit-led token. Prefixes, other letter cases or punctuated forms would now be skipped, so I need to check how SingleDate matches before relying on this. The views stay valid only while the lists are members that are not changed after construction, and only while the Reader is not copied or moved. I need to confirm both. The empty word no longer passes unless a list holds an empty entry. A test should check that a month name, a relative word and a digit-led token pass, that a word sharing only a first letter with a list word is rejected, and that the dates found in sample turns stay the same.